The block decoder reads an escape code's run and level, or an ordinary code's sign bit, with the same logic written out twice: once in the plain decode path and again in the slow fallback of the fast path. The two copies can drift apart, and a fix to one escape case could easily miss the other. I want that step to live in one place, with both decoders producing exactly the same coefficients and leaving the bit position where it is today. The snake_case parameter and local names in the fast path should also follow the camelCase style.

Right now `DecodeBlock` and `DecodeBlockFast` each handle a code found in the range tables by hand. For `kRunEscape`, each reads a 6-bit run and an 8-bit level. A level of 0 means a second byte follows and gives the level. A level of 128 means a second byte follows and the level is that byte minus 256. Any other level above 128 has 256 taken off. The sign and magnitude then come from the result. For any other code, the run and magnitude come from the table entry and one more bit gives the sign. The two copies match line for line, apart from the entry's name (`e` in `DecodeBlock`, `r` in the fast path) and where a comment sits in the fast path.

That duplication is the whole problem. The escape decoding is the fiddliest part of the loop, and it is the part most likely to be touched when a stream turns up with an unusual level. Having two copies means any change must be made twice and checked twice. I'll pull it into one always-inline helper. It takes the bit reader and the entry that has already been skipped, and returns run, magnitude and sign through out-pointers. Because it uses the same `MARLOW_ALWAYS_INLINE` as the decoders, the hot loop should not gain a call. The out-pointer form follows how the locals are used now, declared together and then consumed by `i += run` and `Dequantise`. A struct return would also work, but it would force more changes at the call sites for no gain.

The helper deliberately does not handle end of block. In `DecodeBlock`, the `kRunEndOfBlock` check stays in the caller, before the helper runs, because that branch runs the transform and returns. In the fast path, the fallback never sees end of block because the fast table already covers it. I'll keep that note next to the call so the missing check doesn't look like an oversight. Both callers still test `length == 0` and call `Skip` first, so an invalid code still breaks out before the helper is reached.

The worst-case read is an escape with a second byte, which is 6 + 8 + 8 = 22 bits. I'll state that requirement in the helper's comment, since it reads without refilling. I still need to check that both loops really guarantee that much before this point. Nothing about the bit budget changes, but the assumption should now be written where the reads happen.

While I'm in `DecodeBlockFast`, I'll rename `level_values`, `scan_scale` and `where_what` to camelCase and update the comment that mentions the first two. These are local to the function, so no caller should need to change. I'll also reword a comment in the live-unit parser so it says when the start code becomes byte 3 of `video_`. That is a comment-only change.

A test should pin down each branch of the escape logic in both decoders. That means a plain escape with a positive level, one above 128, a level of 0 followed by a second byte, and a level of 128 followed by a second byte. It should also cover an ordinary code with each sign. For each case the test should check the dequantised coefficient and the reader's bit position after the block. Running the same streams through both decoders and comparing their output would catch any divergence between the two paths.